The provenance extractor tests and their JPEG test helpers do not match the project's formatter output. The orientation table's columns are misaligned, and long calls are wrapped at a narrower width than the configured line limit. The header includes are also ordered differently from what the formatter produces. Bring these files in line with the formatter so a format check passes and later real changes stay readable. Behaviour must not change.

In the test file, the `storedCorner` array in `EveryOrientationGivesAnUprightPreview` pads its entries unevenly. `Corner::topLeft` in the first row and `Corner::bottomLeft` in the second don't line up with the widest entries, so the three rows fail to form aligned columns. In `GivenCaptureDateAndLocationWinOverTheFile`, the `extract(...)` call is wrapped after `given` at a width narrower than the formatter's limit. This is purely about layout. The formatter breaks after `auto record =` and puts the whole call on one continuation line. The helper file has the same problem: `jpegBytes` fits on one line but is spread over three, and `<vips/vips.h>` and `<exiv2/exiv2.hpp>` sit in the opposite order from what the formatter emits.

I'll apply the formatter's own layout and not hand-tune the spacing, because otherwise the next format run would undo my edits. The table contents, the orientation loop bounds, and the values passed to `extract` (including `Coordinate{51.75, -1.25}`) stay exactly as they are. Swapping the includes should be harmless, though it's probably worth confirming that neither header depends on the other being included first. Nothing new needs testing. The existing tests should pass unchanged, and a clean format check is the real confirmation.